Creating a user account currently runs in its own separate unit of work instead of the caller's transaction. If the surrounding operation fails and rolls back, the new account can still be left behind. Account creation should commit or roll back together with whatever the caller is doing.

Right now `add` wraps key allocation and the INSERT into `usuarios` in `db::withNewKey`. From the name, that probably opens its own transaction or locking scope. The effect is that the account is committed on its own terms, separate from any transaction the caller has open. So a caller that creates an account as one step of a larger operation can't undo it by rolling back. I need to confirm exactly what `withNewKey` does before I remove it.

I'll drop the wrapper and call `nextKey` (starting from 1000) and the INSERT directly on the caller's connection. What serialises concurrent stations is the server lock that `nextKey` takes. Inside the caller's transaction, that lock is held until the caller's transaction ends, so other stations creating accounts will wait until then. I'll note that in a comment.

Callers now need to have a transaction open. I should check every caller of `add`, and probably the other users of `withNewKey` too.

A test should show two things: rolling back the caller's transaction removes the new account, and committing keeps it with the expected id.